Importing a large CSV, such as a repeater directory's export of a whole country (several megabytes), needs more memory than it should. The parser reads the whole text into a complete document of records before anything looks at the rows, so the file is held once as bytes and again as parsed fields. Callers need a way to walk the records one by one as they are read, reusing storage between them. Parsing must stay exactly the same: the same fields, line numbers, line-end and byte-order-mark handling, and errors. The existing whole-document parse must keep working as it does now.

Right now parseCsv hands the text to a Reader class inside an anonymous namespace. Its read() loops while pos_ is short of the end of the text. For each record it notes the starting line_, calls readRecord and pushes the result into CsvDocument::records. readRecord builds each unquoted field one character at a time. Quoted fields go to readQuoted, which turns doubled quotes into one, keeps line breaks inside quotes as written, and writes a CsvError straight into the document: "a quoted field is not closed" at the line where the field starts, or "text follows the closing quote of a field". Because the class is private and only returns a finished document, every caller gets every record at once.

That is why a big file costs so much: the raw bytes and the full vector of records are alive together. I want the reader to become a public class, CsvRecordReader, whose next(CsvRecord&) fills a caller-owned record and returns false at the end or on an error, and whose error() reports the failure. The caller can then keep one record and let its vectors and strings be reused, so a file of many megabytes is never held twice. parseCsv becomes a thin loop over next() that copies each record into the document and then takes the reader's error. The copy has to be a copy, not a move, because the loop's record is reused.

I choose this over keeping Reader private and adding a callback, because a pull-style next() fits loops that stop early. It also lets the error live in the reader instead of in a document that no longer exists. The parsing rules stay byte for byte the same. readQuoted keeps its logic and now writes to error_. readRecord's logic moves into next(). skipLineEnd and atLineEnd are unchanged. Unquoted fields become a single assign from a substring of the view instead of one append per character, which also saves time on large files.

The reuse adds edge cases. next() keeps a field count and only calls emplace_back when it runs past the existing fields. It clears each reused field, and it resizes fields down to the count at the end, so a long record followed by a short one leaves no stale fields behind. A trailing comma at the very end of the text still gives a final empty field, as before. With the old early return on pos_ >= size gone, next() now checks pos_ < size before calling skipLineEnd. Once error_ is set, or the text is used up, next() returns false right away. After an error the partial record never reaches the document, which matches the old early return from read().

Beyond this file, the header declares the class and adds the file-size and row limits. Reading files probably gains a size cap and a view over the bytes, and the import code should switch to iterating with next() over a view of the file rather than calling parseCsv. I still need to check the import path for anything that depended on having all records up front.

Tests should show that parseCsv gives identical documents for CR LF, LF and CR line ends, a leading byte-order mark, doubled quotes, line breaks inside quotes, and a trailing comma. Both error messages must keep their line numbers. With the reader used directly, a wide record followed by a narrower one must come back with only the narrower one's fields. next() must keep returning false after an error and must return false at once on empty text.